An embedded (SQLite) backup's sqlite_sequence counters are not checked. A counter stored as text or a real, for example '12' or 12.0, is skipped. After a restore the next photo can then reuse id 3 instead of getting id 13. A counter that is fractional, a word, a blob, or beyond an int is not refused either. Counters should be honoured when they are whole numbers within an int, and otherwise the backup should be refused with a clear reason naming the table.

Right now the restore reads sequences with `WHERE typeof(seq) = 'integer'`, so a counter stored as text or a real never reaches the map. The ids can then step back. `valuesProgramCannotHold` checks only the INTEGER columns on the embedded engine and never looks at sqlite_sequence. Counters should follow the same rule as INTEGER columns: `heldInteger` and `unheldReason`. I'll add a `counterColumn(table)` helper in this header so the checker and the restore reader name a refused counter the same way, as "sqlite_sequence.seq (table)". I'll update the header comments to say counters count too.

In the checker I check the counters only when sqlite_sequence exists, and only for the tables passed in. On the restore side I limit them to the version's tables and call `failDamaged` with the reason. Both should use the value as stored rather than coerced, so a blob of digits is refused and not read as a number.

The tests should cover these forms: integer, text of a whole number, and whole real, which restore with the next photo id at 13. A half, a word, or a blob of digits should each refuse with kNotWhole, and text beyond the int with kBeyondInt. On refusal the live data should stay untouched.